The `info` subcommand reads a profile file with the plain loader, so the station table does not show what the program shows when it opens the same file. For field data there are no start models, no computed responses and no model error, and a failed load gives no reason. I want `info` to open a profile exactly as the program does. Users should be able to pass the settings (.in) file that controls start models, and otherwise get the built-in defaults. The model error column should be formatted the same way as elsewhere, so the CLI and program outputs can be compared directly.

Right now `runInfo` calls `loadProfile(o.file, p)` and returns 1 on failure without printing anything. Whatever the raw file holds is what gets listed, so `s.misfit` is only meaningful when the file already carries a model. The model error column is built with `formatNumber(1, false, s.misfit)`, which is probably not the formatting the program uses for model error. The cause is that the CLI skips the opening steps the program runs: creating start models for field data, then computing each station's response and model error.

I will switch to `openProfile`, which presumably wraps those steps and returns a result with `ok` and `reason`. On failure I print "Error in data file: " plus the reason to stderr and keep exit code 1. Start models depend on settings, so I take an optional `--settings` path, checked with `CLI::ExistingFile`. An empty path gives a default `Settings{}`; otherwise I call `loadSettings`, which takes a QString, so the path goes through `QString::fromStdString`. `startModelSettingsFrom` then extracts the relevant part. I would rather reuse that shared path than rebuild start-model logic inside the CLI, because a separate copy would drift from the program. The misfit column switches to `modelErrorText`, and stations with zero layers still show "*". I still need to look at what `loadSettings` does with a malformed file, since the file-existence check only confirms the file is there.

The new includes cover station_forward, open_profile and settings_file. The JSON branch probably also reports misfit, and that needs a look so both outputs agree. Tests should cover three cases. A field-data file should list nonzero layer counts and model errors without any settings file. A bad file should print the error reason and exit 1. A custom settings file should change the start models.